When a link step fails, the reason is lost or only half reported. The device keeps a failure record only for a failed Open, and that record never reaches the link trace. Every device-level failure (open, write, read and so on) should be recorded and also written to the link trace. Then a failed connect explains itself in the trace.

Right now Device::SetFailure only stores the Failure in failure_. The comment on LastFailure says it covers only the last failed Open. So when a concrete device marks a write or read as failed, nothing goes into the link trace. The port above then gets a false return and has to guess, or it writes its own wording. I want the device itself to write "failed: " followed by DescribeFailure(failure) each time it records a failure. It should also keep the stored record, so the port can pick it up through LastFailure. I will widen the comment to cover any failed operation.

I keep the body out of the class and inline it in the header, so the header has to include the link_trace header. The port's DeviceFailed does not trace again, because the device has already written the line. Its fallback wording covers only devices that recorded nothing. ClearFailure stays silent. Tests should check that each failing Connect step (open refused, write refused, silent printer, wrong, short and oversized echo) leaves the expected step, reason and text, and that a good Connect leaves no failure.